In the element properties window a few things are off. In the stable isotope list the values drift away from the headings above them: a long value pushes the rest of the row one column to the right, so abundance, mass, spin and the NMR values no longer sit under their names, in Norwegian or English. Uranium's crystal structure is misspelled in Norwegian ("Orthorombisk"). A language that has no description file still shows the history heading over an empty list. Each value should start under its own heading in both languages, the spelling should be right, and a heading should appear only when there is content for it.

The stable isotope list is a single list box. Each row is a tab-separated string whose fields are meant to fall on the list's tab stops, with a row of two-line headings (HeadingNTop/HeadingNBottom) above. The atomic mass is padded to 11 characters and the spin follows it in the same field, so a row has eight tab-separated starts and nine values. When a field is wider than the gap to the next stop, the list probably jumps to the stop after that. That shifts every later value a whole column, and the headings stop matching. The fix belongs in the list box's tab handling: a field that runs past its stop should push only the next field a blank along, and the field after that should return to its own stop. I also need to check that the dialog's stops really stand at the heading positions in both languages, since the headings may sit differently in Norwegian and English.

I could instead widen the stops or shorten the values, but that only moves the problem to the next long value or language. Keeping each field tied to its own stop is the rule that can be tested, and it keeps the layout independent of any one row. The list box tests get a matching case: with stops at 20, 60 and 140, a second field longer than 60 should leave the third field one blank after it and the fourth at exactly 140.

For this window I want a test that checks the geometry directly rather than the strings. For a handful of isotopes, from small to wide (H[1], H[2], Ru[101], Ru[99], Sn[119], Sn[115]), in both LanguageNorwegian and LanguageEnglish, it finds the row that starts with the isotope and a tab, and reads the pixel left of every character with kit::listCharacterLefts. It works out where each value begins: after each tab, plus the spin at 11 characters into the mass. Then it asserts that each start is at or right of the leftmost of its heading's two fields and left of the rightmost. The order in the row is not the heading numbering: resonance frequency sits under Heading6 before receptivity under Heading5, and quadrupole under Heading9 before magnetogyric under Heading8, so the table pairs them explicitly. An empty value, meaning a start past the end or directly on another tab, is skipped, because there is nothing to place.

The history heading is a separate issue. The heading should follow whether the language has a description file. With LanguageCode set to 1 and ElementListMode 1, clicking iron (26) should leave every list heading empty. The existing tests already loop over the heading ids to check they are blank, through a file-local ListHeadingIds. Since the window code now needs the same set to clear headings, I will keep one list in the Id namespace, Id::ListHeadings, and have the tests use it, so they cannot drift apart.

The Norwegian crystal structure for uranium should read "Ortorombisk". That is a data fix, and the expected field value in FieldsShowTheElementAndLeaveMissingValuesEmpty changes with it. The test now uses std::find_if and std::min/max, so it needs <algorithm>.

Risks: the character-left measurement depends on the list's font metrics, so the test compares against heading rectangles and not fixed pixel numbers. Isotopes with missing NMR data must not fail on absent values, which the skip handles.